When a controller's workspace is opened from the register, the program first asks for confirmation and shows the controller's name. With a long name of up to 80 characters, that question does not show the name whole. A long name without blanks, such as one long word or a web address, cannot wrap. The dialog then either cuts the name off or grows wider than a 1366×768 screen. The question should always show the full name, wrap onto lines that fit inside the box, and keep the box within the screen.

Clicking spbAbrir on the register asks a question through Dialogs before opening the workspace, and the question includes the controller's name. In the tests a scripted responder usually answers it, so nobody looks at the real QMessageBox. That box relies on its QLabel's word wrap. Word wrap breaks only at blanks and break points. A name of 80 characters with spaces wraps fine. An unbroken run like "WMWWMW…" or a dotted, hyphenated address gives the label no place to break, so the label asks for one line as wide as the whole run. The box then grows past the screen or clips the text.

The fix I want is in the dialog's text preparation, probably the same routine that already turns CR and CR-LF into line feeds for display. It should put a zero-width space (U+200B) inside any run of more than 20 characters without a blank, once after every 20 characters. A run of 45 becomes 20, break, 20, break, 5. A run of exactly 20 stays as it is. The mark is invisible, so the name still reads as one word, but the layout can break there. I prefer this to eliding the name, because the whole point is to show it whole. I also prefer it to forcing a fixed label width, because a fixed width still cannot wrap a run that has no break points. Word wrap alone, without the inserted break points, does not help for the single-word and address cases.

The edge cases are the three shapes of name: blanks only, one long word, and an address that mixes letters with dots and hyphens. The inserted characters must not corrupt the name. Anything that compares or copies the displayed text has to strip U+200B first. The test does exactly that before checking that the name is present.

The test has to drive the real box, not the scripted responder. I detach the backend with Dialogs::setBackend(nullptr) and keep the old one to restore afterwards. I give the menu a 1366×768 size so the screen limit matters. A short QTimer watches for the active modal QMessageBox. Once the box is visible, it takes qt_msgbox_label. It measures the label text with fontMetrics().boundingRect under Qt::TextWordWrap, at the label's contentsRect width. It fails if the needed width or height is larger than the contents rect, or if the box frame is wider than the screen's available geometry.

The watcher then clicks No. That lets me also check that nID_Controlador stays 0, and it keeps the loop from hanging. After that, controller 9 is deleted so later tests start clean. Each data row asserts its name is exactly 80 characters, so the limit being tested is explicit. The unit test for the display text gets matching rows: a 45-character word broken in two places, and a 20-character word left untouched.